The host framebuffer that the test harness renders plug-ins into is always RGBA8. That makes the hostile-parameter test for the glass effect weak. An 8-bit target turns a NaN or infinity that the plug-in writes into some byte, and it clamps a colour that exceeds its alpha. Those faults can never be caught. Tests should be able to ask for a float host framebuffer, with RGBA8 staying the default.

Right now HostTarget::Create always allocates its texture with GL_RGBA8. HostSession::CreateTarget just releases the old target and forwards width and height. Whatever the plug-in writes is quantised and clamped to [0,1] before the test reads it back. The GlassRender test that feeds extreme values such as 1e30 and -3.0e38 only checks r and a for finiteness, and it checks that max(r,g,b) ≤ a + 1/255. On an 8-bit target, the finiteness check passes no matter what the shader produces. I could add a separate float target class, but that would duplicate the FBO setup. The only thing that differs is the internal format handed to glTexImage2D. So I'll add a trailing GLenum internalFormat parameter, defaulting to GL_RGBA8, to HostTarget::Create and to HostSession::CreateTarget, and forward it. Existing callers keep their behaviour. The upload format and type stay GL_RGBA / GL_UNSIGNED_BYTE with a null pointer, which should be acceptable for float internal formats since nothing is uploaded.

The incomplete-framebuffer message currently names RGBA8, so it has to become format-neutral. The header comments on HostTarget and on the session's surfaces overview also need updating. In the glass test, I'll recreate the target as GL_RGBA32F after Start. I'll also extend the finiteness check to g and b and report the pixel position. Then a NaN, an infinity or a colour above alpha actually fails the test.